The RTF export writes every installed font family into each document's font table. That bloats the file and hands readers a list that has nothing to do with the report. Face names that carry a " [Foundry]" suffix from the font database also end up in the table verbatim. On top of that, a tab in the report's data turns into a jump to the next tab stop in readers, which breaks the column layout, and other control characters pass through raw. The wanted result is that a document's font table lists only the fonts it actually uses, with the report's font as the default. Those fonts should appear under plain family names, tabs in text should come out as the blank the report measured, and control characters should be escaped.

Right now Start fills FFontTable from the whole library-wide FontList, giving each installed family its own \fN entry, and writes the header, font table, colour table and default language straight to FFile before any text exists. TextOut sets an item's FontIndex from RTFFontIndex, so the indices refer to positions in that global list. RTFEscape escapes "\", "{" and "}" but passes every other character below 0x80 through unchanged, including tabs and other control characters.

The font table has to come before the body, yet which fonts the body uses is only known at Finish. So I will hold the body in a TLXSpillFile, FBody, and write it out at Finish after the header and a font table built from the fonts that were actually used. I considered scanning the text twice or keeping every line in memory instead. A spill file keeps memory bounded on long reports while still letting the header go first. UsedFontIndex maps a face to its slot, adding the face the first time it is seen. It keys on the upper-cased family name through an unordered_map, which keeps lookups cheap. Start registers the report's font first so that it lands at \f0 as the default. The family code still comes from the global list, and RTFFamilyName strips the trailing " [Foundry]". When a name comes out empty, it falls back to Arial.

Edge cases: Start may be called with a null Font, and then the empty name becomes Arial. Two different foundries of one family collapse to a single entry, which is what I want. The used-font state has to be cleared on every Start so that a reused filter begins fresh. A tab becomes a blank, because the line's items already sit on tab stops, and any other character below 0x20 goes out as \'xx. FontTable() is only complete once Finish has run, and its header comment should say so. Finish and a BodyLine helper will need to route writes through FBody.

Tests should check that the font table lists only the fonts used, with the report font at index 0. They should check that foundry suffixes are stripped, that a tab comes out as a space, that a control character comes out escaped, and that the header and tables still come before the body in the finished file.